The engine tick benchmark cannot be trusted as a guide for speeding up the tick. It builds its crowds from the sample chapter's monsters, so editing that content silently changes what is measured. A monster that fails to spawn is simply skipped. Nothing checks that the tick still produces the same outcome. It reports only wall-clock time, which on a shared machine mostly measures other programs. I want both scenes fixed and independent of the sample content, shared with a behaviour test, verified while they run, and timed in this thread's CPU time as well.

At present EngineTick and EngineFight each assemble their own scene inline. They start the sample game and add five "ferryman_elder" companions. EngineTick then spawns "reed_smuggler" monsters made neutral with SetRelation. EngineFight spawns "reed_goblin" and "goblin_archer", moving the archer's bow from its backpack into the weapon slot. Orders come from an mt19937 seeded with 7 or 11. The fight runs for 9,000 ticks and the walk for 36,000. TimedTick measures only steady_clock time around Tick, and the only sanity check is the monster null test, which skips a failed spawn without a word.

That leaves several gaps. Any change to the sample chapter's definitions changes the benchmark's scene. A missing monster only makes the numbers look better. An optimisation that changes where actors end up is invisible. I am about to work on the tick's speed, so I need a reference that says "same outcome" before I can trust that a faster tick is still correct. Wall time alone is too noisy on a shared machine for a tick that takes microseconds.

I am moving the crowds into a shared support header with two classes, WalkingCrowd and FightingCrowd. Both the benchmark and a new behaviour test will build them. The crowds' actors come from definitions written in that header, not from the sample chapter, and the header seeds both its own generator and the engine's. The engine's generator was probably not seeded before, which would have made an outcome hash meaningless. I prefer this to keeping the scenes in the benchmark and hashing there, because it lets a unit test pin the 300- and 3,000-tick hashes on every build. The 36,000-tick hash is too slow for that test, so only the benchmark keeps it. EngineTick/0, where the monsters stand, gets no hashes because the test keeps none for that case.

In the benchmark, a templated RunCrowd function does the work on each tick. It calls GiveOrders, then Check, then times only Tick, then drains the events. After the tick it compares CrowdHash against the expected value at the listed counts. On any mismatch it calls SkipWithError and returns false, so a different scene fails instead of producing numbers. I keep order giving, checking and hashing outside the timed span, as the draining already was. The fight now runs 36,000 ticks like the walk, and I will update the header comment to match. The comment also needs to state the real budget, eleven ticks plus the scene within one 16 ms frame, and explain what the cpu_ figures are for. I record CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID next to the steady_clock reading, and Report writes the median, the 99th percentile and the slowest tick for each series under a prefix.

There are edge cases to check. The crowd is built once outside the state loop, so the hashes only hold for the first pass. I need to confirm that the benchmarks are registered to run a single iteration. The area's path search used to be warmed explicitly before timing, and I should make sure the crowd constructors still do this. Otherwise the first tick carries the calculator's construction cost.

The behaviour test should build each crowd and step it with Check on every tick. It should assert the hashes at 300 and 3,000 ticks. For the fight it should also assert that Kills is above zero, so the test keeps proving that a real fight takes place, with goblins dying and being replaced.